The test that checks event threads finish before their session goes depends on a fixed 30 ms sleep. It is timing-dependent: on a slow or loaded machine it may not check what it claims. It should reliably prove that a delivery still running when teardown starts is waited for.

Today the hook for EventMessageReceived bumps `started`, sleeps 30 ms, and then checks that the session and socket still exist. The test body waits only until at least one delivery has started and then clears `sessions_`. Nothing guarantees that the delivery is still inside the hook when teardown begins. On a slow machine the sleep can end first, and then the test passes without exercising the case it names. The outer wait also allows `sessions_.clear()` to start before all three deliveries have begun. In that case, `started == 3` afterward depends on the dispatcher still delivering queued events during stop.

I want to replace the sleep with a condition. The hook should block until `event->session->GetDispatcher().IsStopping()` is true, so each delivery is provably in flight while stop is underway. The outer wait should require `started == 3`, so all three are parked in the hook before teardown. The assertions should stay as they are: three started and three finished with the session and socket key 2 intact. Other tests that relied on sleeps to order events should move to condition waits in the same way.